Each of the four corner buttons in the inspector shows whether the webcam bubble sits in that corner. Once the bubble has been dragged to a free position, the buttons no longer reflect where it actually is. If the user drags it off its corner and then back onto that corner's place, no corner lights up, even though the bubble visibly sits there. The wanted behaviour is that a corner button is lit whenever the bubble sits on that corner's place, within a small tolerance. None should be lit when the bubble is elsewhere.

The inspector currently lights a corner button from `webcam.corner` alone. A dragged bubble carries `positionX` and `positionY`, and a drag back onto its home spot still saves a position. That happens because dropping the bubble exactly where a corner would put it sets a free position like any other drop. The button state therefore depends on how the bubble got there, not on where it is. I want the shown corner computed from the geometry. With no free position, it is `webcam.corner`. With one, I compare the placed rect against the rect each corner would produce, with the positions cleared, and return the first corner whose x and y both fall within a tolerance. The tolerance is a fraction of the canvas's shorter side, which gives 1% on the rules test's 1000×500 canvas. If nothing matches, the result is empty and no button is lit.

I prefer this to snapping the drop onto the corner, which would reset the saved position. The model stays honest, and this player test asserts that the stored position remains set.

The player test should pin down three things. Mid-drag away from home, no corner is lit. Released back at home, the position is still saved and only corner 3 (bottom-right) is lit. Right after a free drop off its place, all four buttons are unlit. Packing the buttons into a bitmask checks that exactly one is lit. The tolerance edges belong in the rules test: an offset of 4.9 matches and 5.1 does not.